The roster types are scattered across namespaces that no longer match what they are. The solution, its status, its repairs and the edit envelope live under `rostering` and `roster_edit`, mixed in with the solve inputs and optimizer progress types. They are being regrouped so that the saved-roster model sits in one place, with matching header paths. The shared test sample builder still names the solution types through the old `rostering` namespace and the old header path, so it no longer compiles against the regrouped code. It needs to follow the move while keeping the same sample roster.

The sample helper builds `full_roster()`. This is a roster with every kind of entry: two assignments (one with an optional identifier left absent), an `AddRooms` and a `DropSessions` repair, an elective session, on-call sessions and so on. It also sets metadata figures in several number layouts and version 12. Today it includes the solution header from the old rostering directory and spells `RosterSolution`, `RosterCalculationStatus` and `RosterRepair` through the `rostering` alias. Elsewhere those types now live in `quorvel_application::roster`, and two of the other files already include `application/roster/roster_solution.hpp`. So this helper is left pointing at names that are gone.

I will add a `roster` namespace alias next to the existing `rostering` one and switch only the solution-side names to it. I also need to point the include at the new header path. I am not replacing the `rostering` alias outright, because `RosteringSlot`, and probably the other input-side types, still belong to `quorvel_application::rostering`, as the other files keep using them that way. The `slot()` helper still returns `rostering::RosteringSlot`. A subtle point: inside `full_roster()` the local variable is also called `roster`. That local is declared on the same line that names `roster::RosterSolution`, so the alias is resolved before the local exists. On the next line, though, `roster::RosterCalculationStatus` appears after the local named `roster` is declared, and this probably still works because qualified lookup before `::` only considers namespaces, types and templates. It is worth confirming that the compiler accepts it. Renaming the local would be the fallback, but I would rather keep the change minimal.

The sample data itself must stay byte-for-byte the same, so any round-trip or serialization tests built on `full_roster()` keep their expectations. Those tests are what pin this down. If they still compile and the same JSON is written and read back, the move changed no content.